The main window's full-screen handling trusts what was asked for, not what the window system actually did. If the window manager ignores or delays a full-screen request, the window still reports itself as full screen. Toggling again is then taken as no change, so the window can get stuck, with the wrong corner shape or a lost normal size. Full-screen state should follow what the window system reports. Toggling should always ask for the opposite of the real state. Going back should restore the normal place and size. Title-bar dragging and pressing should keep working alongside this.

Today `IsFullScreen()` reads `windowState()`, and `ToggleFullScreen()` branches on it. It sets the window shape and restores `normal_geometry_` right when it makes the request. But `windowState()` changes as soon as we request a state, whether or not the window manager honours it. An unanswered request leaves `Qt::WindowFullScreen` in place. The next toggle then flips a state that was never real. Asking again for the already-requested state is treated as no change, so nothing reaches the window system. The corner shape and geometry also change before the window system has answered.

I want to keep a separate `full_screen_` flag that only changes when the window system reports a state change. The report arrives at the native `QWindow`, so I watch it with an event filter. The native window can be recreated or destroyed, so I keep it in a `QPointer` and re-install the filter whenever `windowHandle()` returns a different window. The toggle first puts `windowState()` back in line with the real state if a stale request is still pending, then asks for the flip. The normal geometry is saved only while we are not full screen. Reshaping the corners and restoring geometry probably belong in the handler that takes the reported state, not in the toggle. The header needs `eventFilter`, the flag, the watched window, and an inline `IsFullScreen()`.

Alongside this, I am reworking title-bar presses. The pending move and resize drag states go away. The window follows a drag itself only where the window manager will not take it. To recognise a second press, I record each press's timestamp, global position and button, probably checked against the style hints' double-click limits. Tests should cover an unhonoured request followed by a toggle, toggling full screen twice, and going full screen and back while the top visible word stays put.